Today render processes one input file per invocation. Rendering a folder of files through one plug-in means starting the tool once per file, with no parallelism. One crashing or hanging plug-in instance also makes the whole scripted loop awkward to manage. I want a batch form of render: many inputs, each written under the same name into an existing output folder. Renders should run several at once. A file whose plug-in fails should fail alone, with a one-line report per file and a summary at the end. Interruption should leave no partial outputs.

The fixed hang timeout for a block should also be adjustable by environment. This is for slow plug-ins and for tests that wait on a hanging one.

Right now runRender does everything for one file. It checks --block and --tail, reads the MIDI or audio input, checks that the output format can hold the input, reads state, chooses the class and calls renderThrough. renderThrough prints "tarvel: N samples clipped" itself and always shows a progress line for outputs longer than a second. For a batch, those pieces have to be callable per file. So I am splitting out checkRenderNumbers, which holds the UsageError checks done once. I am also splitting out checkRenderInput, which checks channels and output format before any plug-in starts. Then renderFile takes an already chosen class, state and transport, and returns the clipped count instead of printing it.

Returning the count matters. runBatch has to print "tarvel: <in>: <N> samples clipped" ahead of that file's "done" line, and bare lines from concurrent renders would otherwise be ambiguous. For the same reason RenderOptions gains a progress flag. Several progress lines sharing stderr would interleave, so a batch turns it off and renderThrough gates Progress on it. I chose this over a separate options type because the batch really does reuse every render option except --save-state and --midi. Copying RenderOptions per file with input and output changed keeps it simple.

Concurrency raises a thread issue. describe uses strsignal, which may return a shared buffer. I am switching to sigdescr_np and falling back to "unknown signal" when it returns null. Each render gets its own helpers, so a crash or hang stays local. The hang budget, kBlockSeconds, stops being constexpr. It becomes an inline const initialised from blockSecondsWanted. That function reads TARVEL_BLOCK_SECONDS with strtod, accepts it only when fully parsed and in (0, 3600], and otherwise keeps 10. Garbage, zero or negative values quietly give the default. The CLI needs --batch, --batch-list, --out-dir and --jobs. It must reject --midi with a batch, and reject --out-dir or --jobs without one. jobs is 1 to 256, else one per processor. The list file skips blank lines and lines starting with #.

Tests should cover several things. A batch where one input's plug-in crashes or hangs should give one "failed" line, the other files "done", and exit status 1. Setting TARVEL_BLOCK_SECONDS low should let a hang test finish fast. The summary line format needs a check. SIGINT mid-batch should exit 130 (SIGTERM 143) and leave no output or temporary file for unfinished renders. The "interrupted" line's done, failed and not-rendered counts should match the files actually written. An out-of-range TARVEL_BLOCK_SECONDS should fall back to 10. Single-file render must still print its clipped warning, which runRender now has to print itself from renderFile's result.